The test sources do not match the layout the project's code formatter produces. Long test rows, multi-line comparisons and string literals are wrapped by hand in ways the formatter would change. So anyone who runs the formatter on a file they touch gets unrelated layout edits mixed into their change, and review gets harder. I want the test data and comparisons in the report-lines tests laid out exactly as the formatter produces them. Every row, name and expected string must keep its current meaning, so the tests check the same things as before.

In the report-lines tests, summaryLines compares run.lines() against a QStringList of three expected lines. Each is built from a fixed column prefix, the report root and a relative path. The list sits in a hand-aligned block indented far to the right. namesAreCutAndCleaned_data defines rows for name cutting and cleaning: an 18-character name kept whole, a longer one cut, a newline, a tab and delete, invalid UTF-8, a run of non-ASCII characters cut by characters, and a character beyond the basic plane. Several of those rows sit on one long line that the formatter would break.

Nothing here misbehaves. The problem is churn. Running the formatter on this file rewraps these statements, so unrelated edits pick up layout noise. I want the file to be exactly what the formatter emits, so that running it again changes nothing. Editing only the spots I think are off, instead of taking the formatter's output as it is, would leave the file drifting from the tool again.

The one delicate spot is the "tab and delete" row. The byte array is written as two adjacent literals, "a\tb\x7f" followed by "c". That split matters: joined into one literal, the hex escape would swallow the following c and give a different byte. The formatter puts the two literals on separate lines, and I keep them separate rather than merging them into something tidier. The long non-ASCII byte array also stays two adjacent literals, only moved onto new lines after the opening parenthesis. In summaryLines, the expected strings keep exactly the same prefixes, including the padding spaces inside the literals, since those spaces are the column layout the report is checked against. Only the breaks between the concatenation operands move.

Other test files and some source files need the same treatment: long QTest::newRow chains, a helper such as reportPath, the dir helper in the tree builder, and a static openChild declaration. Any behavioural change that lands alongside is separate from this layout work and should be reviewed on its own terms. For this file I touch no test names, columns or values.

No new test is needed. What pins this down is that the existing data-driven tests keep the same row names and the same byte and string values. summaryLines must still expect the same three lines, and frontEnd.questions must still be zero. If any row's bytes changed, for example by merging the split hex-escape literal, a cleaning test would start failing or silently test something else. So I check those rows closely after formatting, then run the suite to confirm it behaves as before.